When reading a picture's EXIF tags, any std::exception is swallowed silently. That hides out-of-memory conditions and programming faults. Only the expected failures should be swallowed: a zero denominator, a rational that is not a number, and an error the component raised. Everything else should reach the caller.

Today ReadShotData wraps fillTags in a catch of const std::exception&. That handler absorbs every standard-derived exception. The bad data it should absorb is covered: EZeroDivide, std::invalid_argument from a rational text that is not a number, and EExifError raised at the OnError handler's request. But a std::bad_alloc or a logic fault is absorbed too, and the reader goes on with half-filled texts. I'd rather catch those three types by name and let the rest propagate. Catching EExifError here is probably still right even though opening failures throw it: opening happens outside the guard, in setImageFileName and later in the decoder fallback, so the documented throws stay as they are.

The comment above the declaration has to say the same thing. It should list the three silent failures and state that memory exhaustion and program faults pass on to the caller. It should keep the note about the width falling back to the JPEG decoder. A test could feed a picture with a zero denominator and check that the texts filled before it survive.